The real-time stream tests build their request lines with their own private helper, while other server tests already share a common helper for plain GET requests. Other test files keep similar private copies of request builders, such as the multipart upload request. These copies drift apart and make each file longer than it needs to be. I want the stream tests to use the project's shared test helpers for ordinary GET requests and to drop their local duplicate. The requests on the wire and what each test checks should stay the same.

At the moment the stream test file defines a local `Request(method, path)` in its anonymous namespace. It returns the method, the path, and " HTTP/1.1" followed by a single `Host: 127.0.0.1` header and the blank line. Almost every caller passes "GET". The only other method used is a single "HEAD" in `HeadAndUnmarkedFilesGoToTheOrdinaryTransfer`. The file already takes `Exchange`, `LoopbackServer`, `StreamClient` and `WireResponse` from `test::`. Other suites use `test::Get` for the same kind of request. So this helper is a second copy of something the shared support already provides.

The fix is to import `test::Get` alongside the other using-declarations and delete `Request`. Every `Request("GET", path)` then becomes `Get(path)`, whether it feeds a `StreamClient` or an `Exchange`. The HEAD request is the one awkward case. I could keep a small local helper just for it, or add a HEAD builder to the shared support. With a single use, neither pays for itself. Writing the literal "HEAD /live.log HTTP/1.1\r\nHost: 127.0.0.1\r\n\r\n" inline is clearer, and the thumbnail server test already writes its HEAD request that way. Once the second argument shrinks, the `Exchange(..., Get("/live.log")).body` comparison in that test fits on one line.

The main thing to confirm is that `test::Get` produces exactly the bytes the old helper did: request line, one Host header for 127.0.0.1, and a terminating blank line. Probably it does, since other loopback tests hit the same server with it. I still need to read its definition before relying on that. If it added headers such as a Connection header, the stream tests might behave differently. Cases that depend on the visitor leaving or the connection staying open are the ones at risk, for example `DepartedVisitorEndsAnIdleStream` and `RemovingTheMarkEndsAnIdleStreamWithTheLastChunk`.

In `OnlyAppendedBytesAreSentOneChunkPerRead` I also want to drop the `ASSERT_TRUE(client.Connected())` check. That test immediately reads the head and matches it against a full regex for the 200 status line and Content-Type. A failed connection would leave the head empty and fail that match anyway. The other tests never checked `Connected()`; they go straight to `ReadHead`. Removing it makes the first test match the rest. I should check whether `StreamClient` still needs `Connected()` anywhere else, or whether it reports a failed connect on its own.

The same tidying is going on in neighbouring files. The link-confinement suite's private multipart `Upload` builder is giving way to a shared `test::UploadRequest` that takes the data as a parameter. The thumbnail server test now runs pictorn through the shared `test::RunCommand` and `test::ShellQuote` helpers. Nothing else in the stream file needs to change. `Chunk`, the chunk reader, `Append`, `Publish` and the fixture stay as they are, since no other suite duplicates them.

These are test-only edits, so the check is that the suite behaves exactly as before. Every test should compile against `test::Get` and pass unchanged. That covers the single-chunk-per-read case, the 400000-byte append, the truncate-to-20 then append case, the newest-file pattern, HEAD versus GET on the ordinary transfer, the 404 for a marked folder, and the two idle-stream endings. If any result shifts, it means `Get` does not send the same bytes as the old helper, and I need to look at that before going further.